The removal pass in the local search scores every candidate removal in a batch with the objective scorer before it checks whether taking that chunk out still satisfies the constraints. Removals that would break a constraint can never be chosen, yet they still cost a full scoring call each round, which is wasted work on constrained instances and probably inflates any evaluation counts. I want only feasible removals to be scored, while the chosen removal (highest score, lowest position on ties, NaN never wins) stays exactly as it is now.

Today each round of `run_removal_pass` fills a batch with positions from `order`, sends the whole batch to `scorer.score_without`, and only then hands each score to `BestRemoval::offer`. That `offer` first asks whether the score would beat the current best and, if so, builds the `without` selection and calls `constraints_satisfied`. The chosen removal is right, because an infeasible candidate is just skipped, but every infeasible candidate has already been scored. The feasibility check sits after the expensive step when it should sit before it.

I will move the check to where the batch is built. A small helper in the anonymous namespace builds `without` from `selected` minus position `p` and returns whether the constraints hold, and only positions that pass go into the batch. `BestRemoval::offer` then becomes a pure comparison on score and position. The tie-break and NaN rule stay the same, so the result should match what the pass picks today. This costs one constraint check per candidate instead of one per improving candidate. I accept that, since scoring is the costly part. Keeping the check inside `offer` cannot work, because by then the score has already been paid for.

Filtering means a batch can now be empty even though candidates remain further along in `order`. So the existing `if (batch.empty()) break;` must become a continue, or the round would end too early. I still need to confirm that the enclosing loop ends on its own once `next` reaches `m`, so the continue cannot spin. `ctx.check_stop()` now runs after every scored batch, not only when candidates remain. If every removal is infeasible, `best.position` stays `kNone` and the pass stops as before. A test should use an instance where the best-scoring removal breaks a constraint. It should check that the scorer is never asked about that position, that the same feasible removal is chosen, and that a batch made up entirely of infeasible candidates does not stop the search from reaching feasible ones later.